When a capture gets no answer in time, the live screen shows "Time-out occurs in shoot." and nothing more. If the link to the unit then drops before a late answer comes, the user is never told that the capture was lost with the link, or that the picture may still be on the unit. Once the link is back and the screen changes state, the time-out message can vanish too. The screen should report a capture lost with the link, point to where its picture may be, and keep saying so after each state change until the next shot. Both the time-out and the loss should also go into the warnings log.

Today OnTimeout stops the capture timer, resets the menu button, sets m_bShootTimedOut and raises ERROR_INFO_DETAIL_SHOOT_TIMEOUT. Nothing tracks whether the request's answer can still arrive. Nothing listens for the TCP connection going down while a capture is pending. OnSessionState releases the failed, connecting and live groups on every state change, which probably clears the shoot message as well. So a capture lost to a dropped link goes unreported, and the time-out note does not outlive a reconnect.

I will keep an "awaited" state with a getter and a change signal, so tests and other widgets can follow it. OnShooting sets it after sending the request. On time-out it stays set only if the connection still counts an awaited capture, because a request that was never sent gets no answer. I will connect TCPDisconnectEvent to a handler that returns at once unless a capture is awaited. Otherwise it stops the timer, clears the time-out flag and the awaited state, releases the time-out message and raises the link-lost one. I will store the last capture failure as an int, since 0 means none, and re-raise it in OnSessionState after the group releases. OnShooting clears it and releases the new message together with the others. The time-out also gets a warning line that says whether a late answer will still be saved.

Tests should cover two cases. In one, the unit closes the link itself. In the other, the link is held until the camera poll gives up, after the capture's time-out has already shown. In both, after the link comes back live, the link-lost text should show, and it should hold until the next shot. The warnings log should carry both lines.